In a B-tree record index, each call that reads a leaf right after a search looks that leaf up in the page manager again. These calls include filling entries ahead, reading the scan record id, reading a record id and checking whether an entry holds a value. The search has just reached that same page. For tight scan loops this repeated lookup is wasted work. The leaf the last descent ended on should be reused when it is still valid.

Right now FillEntriesAhead and GetScanRecordID each build a TVOZBTreePageHold and call pages.GetIndexPage with the leaf page number taken from the key path. So every read after a search pays for a full page-manager fetch, even though FindByScanCondition has just descended to that exact page. The fix is to have the descent note its ending leaf in FSearchLeaf, through a TVOZLeafNoteArm armed in FindByScanCondition. All leaf reads then go through one helper, GetLeaf. GetLeaf first tries GetRecalledIndexPage against that note and falls back to GetIndexPage when the recall fails. A single helper is better than adding the recall at each call site. It keeps the rule about falling back in one place and lets GetRecordID, EntryHoldsValue and FindByScanConditionOnLeafOf share it.

In this file, both call sites simply swap their direct fetch for GetLeaf. The error checks stay as they are (IsLeaf, entry bounds, E20068). The key edge case is a stale note. If the page number differs or the leaf has changed, the recall has to fail and fetch normally. Tests should pin down three things. A scan after a search returns the same ids as before. A leaf modified between the search and the read is re-fetched. A read on a page other than the noted one still works.